During a wait stretch, the 68000's part of every slice is replayed by writing its whole register record back, even though nothing looks at it between phase changes and probes. That per-slice cost eats into what stretches are supposed to save. The replay should move forward cheaply and bring the record up to date only where the machine is actually looked at. It must still land on exactly the state a normal run would reach, including the case where the cycle counter wraps so that the next slice runs nothing.

Right now a stretch slice first tries to match a kept slice. On a hit it writes that slice's results into m68k_context: counter, fetch position, PC, exit PC, the loop's register, the N and Z flags, the SR bits and the wait-stop position. On a miss, m68k_wait_slice_run runs the slice for real and keeps a new M68kKeptSlice, linked by stamp through link_to. Every hit pays for the full write. I want a chain step, kept elsewhere, that only follows kept slices and leaves the record behind. The real write then happens in m68k_wait_catch_up, at phase changes, probes, halts and the stretch's end.

In this file that means three things. First, pull the record write out into m68k_wait_write_record, so catch-up and the slow path share it. Second, add m68k_wait_slice_slow for when the chain step fails. It catches up first, so the live CPU state matches the last replayed slice. Then it looks for a kept slice and either writes it and counts it as replayed, or falls back to m68k_wait_slice_run. Third, m68k_wait_replay_start has to clear the new behind flag, because a fresh replay starts with the record current.

The counter needs care. Without writing the record, the chain can't check the counter to see whether the next slice does anything. So each kept slice records, at the moment it is made, whether its ending counter plus slice_cycles wraps unsigned while the counter is non-negative as signed. The chain step can then honour that without reading the context. Tests should check that a stretch, with or without probes, ends on state identical to an unreplayed run. They should also check that probes and phase-change events see caught-up records, that the slow path counts replays, and that the wrapped-counter slice is handled.